The free-space wipe reports sizes in binary mebibytes ("MiB") in the messages it writes: space kept for the system administrator, space the driver would not take, blocks XFS kept aside, TRIM results, and fill files that could not be removed. Elsewhere the tool is meant to report sizes in the decimal units users see in their file managers and disk tools, so these figures read differently from the rest. All of these messages should give sizes in decimal megabytes ("MB"), with the numbers worked out to match.

Today lendReserve, sayWhatRemains and the XFS note format their byte counts through mebibytes() and print "MiB". The TRIM line and the undeletable-fill-file problem in the other free-space files do the same. The fix needs both the unit label in each translated string and the helper that formats the number, so megabytes() divides by a million. Swapping only the label would print binary figures under decimal names. I change the text and the call together in each place and leave the conditions alone. The reserve warning still fires when unreachable reaches kChunkSize. The "not overwritten" problem still depends on unreached exceeding kUnreachedSlack. The XFS note is still only for file systems with keepsBlocksAside.

The translation source strings change, so existing translations of these messages will need updating. That probably needs a look. The progress meter and the verify summary also move to "MB" and "MB/s", which points to a shared formatting change. I should check megabytes() rounds the way the old helper did, to one decimal place.

The tests must follow. The XFS-kept check matches "MB". It must compare the left blocks against the stated figure times 1e6, not kChunkSize, because the number is now decimal. The CLI expectations change too. The verified size becomes 3.1 MB, the btrfs remains pattern accepts any leading digit, and the progress-line regex expects MB/s or GB/s. The engine meter test looks for "MB/s".